The report run dialog checks its start date at the wrong moments. A date that does not parse, such as "31/31/2001", should be refused with the "Invalid Date!!! Please try gain!!" box only when the user moves to another field in the dialog. The field should then be cleared and keep the focus. Clicking OK should not show that box first. It should run the report with the bad date read as the current date, the same as pressing Enter in the field. Clicking Cancel or switching to another window should not check the date at all. Today a single click can probably say "try again" and still run the report, which is confusing.

The start-date edit in CRunReport checks its text when it loses the focus. On a bad date it shows the refusal box, clears the field and puts the focus back. As far as I can tell, the check runs on every focus-out and does not look at where the focus goes. Pressing OK or Cancel moves the focus to the button, and a window change deactivates the dialog, so all three probably fire the same check. OK is the worst case: the box appears, and the press may still go through and run the report. Cancel and a window switch scold the user for something they are leaving behind.

The fix that fits is to keep the check but make it depend on where the focus lands. It should fire only when another input in the same, still active dialog takes the focus. I would rather not drop the focus-out check entirely, because moving to another field must still refuse the date. I also don't want to make the buttons non-focusable, since that changes keyboard navigation for every dialog. OK still has to read the field, and a bad date there should become the current date, as Enter in the field already does. That way one click gives one outcome and never two. The report option dialog, the options page and the property editor show the same pattern. They probably want the same rule, ideally from a shared place rather than four separate copies, but I still need to check how each one hooks its focus-out.

There are several edge cases. The dialog may already be closed when the leave action returns (OK or Cancel), so any check inside the dialog has to be skipped then. A window switch has to wait until the other window is really active, or the test proves nothing. The refusal text must match exactly, including "gain". After a refusal the field must be empty and hold the focus.

The test loops over four ways out of the field: another field, OK, Cancel and another window. Each time it types "101" into the last-id field and the bad date into the start date. It scripts one more message-box answer than any case needs, so a second box would show up in the transcript. While the dialog is open, it checks:
- the boxes shown,
- the date text (kept, or cleared on refusal),
- the focus widget.

After the dialog closes, it checks:
- the result code: -1 while the dialog stays open, otherwise IDOK or IDCANCEL,
- the Tcl_MailboxReport commands sent.

For OK, exactly one command must go out, carrying "{00 15 2 2001}" as the date.

Between cases the test hides the extra window, clears the simulator log and builds a new MessageBoxScript, so one case cannot leak into the next. The test needs QApplication for focusWidget().